Shutting down the main view model leaves the live thumbnail generator running and leaves each media item holding its runtime. Shutdown should stop the thumbnail work and make every input release its runtime without creating a new one, so teardown finishes cleanly.

Right now MainViewModel::shutdown resets `load`, stops the overlay fade timer and then calls finishShutdown. The constructor now creates `thumbnails` as a shared LiveThumbnails, and nothing in shutdown ever releases it. Its worker thread could still be busy while the rest of the view model is torn down. The media item rows also keep their runtimes until some later point, which I don't control. I want both released in shutdown, in a fixed order, before finishShutdown runs.

For the thumbnails I reset the pointer rather than adding a separate stop call. The destructor already ends and joins the thread. Because `thumbnails` is a shared_ptr, that only happens if no one else holds a copy, and the holders still need a look. After that I loop over items() and call resetRuntime(false) on each row, so no replacement runtime gets made. The numbering in the comments skips 7, which I should probably fix or fill. A test should check that after shutdown the thumbnail thread has been joined, that no row still holds a runtime, and that done is still called.